Usage counts sent to the server can be reported twice or silently lost. When the local data file cannot be saved, counts the server has already acknowledged come back on the next run and go out again. A second acknowledgement deducts them again. An ad whose view and click counts overflow is simply not reported. A report that does not fit its buffer is sent whole. A missing ad or one failed deduction stops all the rest. Each view and click should be reported exactly once, and any counts held back should be logged.

Today StartTransfer loads an OVUser on the stack and fills in the client's demographics. It then walks the catalogue with an int16_t index. For every ad where int16_t(ClickCount + ViewCount) is positive, it adds the stat both to the client and to d->UsageReport. When the server acknowledges, mOVClientTransfer_SentUsage runs a single handler step. That step loops over UsageReport, skips any GUID no longer in the catalogue, and subtracts the reported counts. A second step saves the data file. Nothing empties UsageReport afterwards, so a repeated acknowledgement deducts the same counts a second time.

The deeper problem is that reporting and keeping the deduction are not tied together. If the data file cannot be written, the deduction lives only in memory. After a restart the old counts load again and are reported a second time. A save that failed earlier is never retried before the next report. The int16_t cast of the sum wraps, so an ad with large counts looks non-positive and drops out without a word. The client also receives every stat, regardless of how many the usage report can actually carry.

I want the gathering in one place, a collectUsage on the private class. It first retries a pending save when there is a data folder. It then asks the catalogue's CannotSaveReason. If there is no data folder, nothing persists, so nothing can be double-reported and the reason is ignored. The sum gets computed as an int and checked against the int16_t limits, and an overflow raises FaultOverflow. I'd rather fail loudly than quietly drop counts. If the file cannot be saved, no stats are added, and a warning names the reason. Otherwise the report gets the product GUID and the user, and stats beyond StatsThatFit are removed from the end, with a warning. Those counts stay on the ads for the next exchange. That is why the user becomes a shared_ptr: the report keeps it. The client then takes its stats from UsageReport, so what is sent and what is later deducted are the same list by construction. I considered trimming only on the client side, but then the deduction would not match what was sent.

On acknowledgement, each deduction becomes its own handler step. A bad entry then no longer stops the others. A missing ad raises FaultObjectNotSet instead of being skipped silently. The save follows, and if it is still pending with a data folder, a warning notes that the deduction is in memory only. This process won't resend those counts, and the next save tries to keep them. A last step clears the report, so a second acknowledgement deducts nothing. If UsageReport is null, an empty report stands in.

Edge cases: an ad at exactly the int16_t maximum is still fine, and only a sum past the limits faults. A catalogue with no data folder always reports. I still need to check that UsageReport is emptied when an exchange fails or is refused. collectUsage appends without clearing, so leftovers from a failed exchange could otherwise be reported again. I also need to confirm that raiseFault ends the step as I expect inside StartTransfer. The limits header is needed for numeric_limits.

Tests should cover these cases. An unsaveable data folder sends no stats and logs the reason. A folder-less catalogue still reports. A pending save is retried before counts are gathered. Overflowing counts raise the overflow fault. An oversized report is trimmed, and the trimmed counts remain on the ads. Two acknowledgements deduct only once. A stat whose ad has vanished faults, while the other ads are still deducted and saved.